The version service serves each product's record and its packages, but it has no way to offer binary deltas of the executable. An updater that only needs a small change to a large executable still downloads the whole package. Publishers can already produce a delta and its JSON entry with the delta tool (`orbanta-delta criar`). They want to drop the delta file and its entry beside the package in the packages folder and have the service list them in the record automatically. A record whose author already wrote its own deltas must be left alone.

Today the record route reads the product's JSON, substitutes `${BASE}` and returns it passed through `Assinado`. That step only fills in a missing signature for a package the service hosts. Nothing in the record tells the client about deltas, even when `.zst` deltas sit in the packages folder. I want a second enrichment step of the same kind, run before signing so the signature is filled into the final text. It should append a `Deltas` array built from the folder.

I'll write it as a const member `ComDeltas`, shaped like `Assinado`. It parses with `ordered_json` so the author's key order survives, and returns the record untouched in every doubtful case:
- there is no packages folder;
- the text does not parse to an object;
- a `Deltas` key already exists, compared case-insensitively with `IguaisSemCaixa` since the record's keys are probably read without regard to case;
- the `Url` does not start with `Base() + "/pacotes/"`;
- `ArquivoDoPacote` finds no such package.

For the deltas themselves, I scan the folder for names that start with `P.de-`, end in `.zst` and are longer than that prefix plus the four-character extension. For each one I replace the extension with `.json` to find its entry. An entry that is missing or is not a JSON object is skipped rather than failing the whole record. I overwrite `Url` with the service's own address under `/pacotes/`, so the publisher never has to know the host. Directory order is unspecified, so I collect the entries into a `std::map` keyed by file name. That gives a stable order by name, which makes the output reproducible. If no delta qualifies, the original text goes out unchanged. This avoids a needless re-dump.

The header comment needs to describe the convention, and the declaration goes next to `Assinado`. The `.zst` files are probably served by the existing package routes, given they use the same `/pacotes/` prefix, but that still needs a look. On the client side, the record parsing and the download flow have to learn to read and use `Deltas`.

An end-to-end test should create a delta with the real tool next to a package and its entry. It should then check that the updater downloads only the delta and installs exactly the new executable, with nothing extra left in the folder.